The player window currently owns the user-facing prompts: yes/no questions, warnings, file choosers, and the unattended answers used when there is no display. It also owns the check for whether a display exists. Startup code has to reach through the window class just to learn whether it can show an error box. The prompts and the display check should be usable without the window, and their behaviour must stay the same.

Right now the header declares PlayerWindow::Prompts as a nested struct. It has the askYesNo and tell callbacks plus three file choosers: chooseMovie, chooseResults and chooseRecording. The window's source builds these prompts. dialogPrompts uses QMessageBox and QFileDialog, with filters made by dialogFilter. unattendedPrompts reads GAZEVIEW_UNATTENDED_ANSWER, treats a case-insensitive "yes" as yes and anything else as no, and chooses no file. Both rest on the static PlayerWindow::displayless(). runGazeview calls that static method only to decide whether to show QMessageBox::critical. Nothing here really needs the window.

I'll move the struct, the dialog and unattended builders, and displayless into their own player header and source. I'll keep PlayerWindow::Prompts as an alias so setPrompts and every caller still compile unchanged. I prefer this to adding another static on the window, which would leave the coupling where it is. The QFileDialog and cstdlib includes can leave the window's source, and runGazeview calls the free displayless() instead. Tests should pin down the unattended path. The environment variable should answer yes only for "yes" in any case, no when it is unset or holds anything else, and every chooser should return empty. The offscreen platform should still count as displayless.